The spectral kernels each carry the same hard-coded x86 multiversioning attribute, which lists AVX-512, AVX2 and a default variant. That ties every build to a compiler and CPU family that support such clones. It also means the target list has to be edited in many places across several source files. I want one shared place that decides how these hot loops are multiversioned, so that builds on other platforms or toolchains work and the kernels' results stay as they are.

Right now measureMagnitudes, compareWithReference, measureSmoothedLevels and compareWithNeighbours in this file are each tagged with a literal target_clones attribute for "avx512f", "avx2" and "default". The same attribute appears on sumWindows, moveGains and scaleSpectrum in the gain code, and on fftFromNaturalOrder in the FFT code. Function multiversioning like this is an x86 feature of GCC/Clang and probably relies on runtime resolver support. On other architectures or compilers the attribute is likely to be rejected. Changing the set of targets also means touching every one of these sites.

I plan to put a single macro, VARNOCK_CLONES, in a new dsp/simd.h header and use it everywhere the attribute appears today. It should expand to the current clone list where that is supported, and probably to nothing elsewhere. A per-file conditional would only spread the same platform checks around. Leaving the kernels unattributed everywhere would give up the wider vector paths on x86. The loops keep their restrict pointers and #pragma omp simd, so without clones they still vectorise for the baseline target. In this file the include of dsp/vector_math.h becomes dsp/simd.h. I still need to check that nothing here depended on vector_math.h. The FFT source gains the new include because it had no such header before.

I'll grep for any other remaining target_clones uses so that none are missed. Tests should compare kernel outputs against the current ones. They should also confirm the project builds when the macro expands to nothing, for example on a non-x86 configuration.